The folder picker always reads and writes the last-used photo folder through the machine's default registry. This means tests cannot give it a fake registry, and a station that is built from a bundle of injected services cannot route it through its own registry. The picker and its two helpers should use whatever registry the caller supplies, with no change to how the folder is remembered or restored.

Right now InitialPickFolder builds its own Registry through Registry::Default() and reads lastDir under kLastDirReadKey. RememberPickedFolder calls Registry::Default().Set to write under kLastDirWriteKey. Both work against one hard-wired machine registry. The photo window is moving to a Services bundle whose registry member is a value. The exported window fills the bundle from the machine, and tests fill it from fakes. The picker is the part that still bypasses the bundle.

I'll have both helpers take a Registry& and have FolderPickDialog take one in its constructor. The dialog keeps a reference, registry_, so that GetChosenFolder can pass it on to RememberPickedFolder. Since it is a reference, the registry must outlive the dialog, and I'll say so in the header comment. A forward declaration of Registry is enough in the header. The fallbacks stay as they are. If the read key cannot be created, the picker starts at the filesystem root. A write that fails still returns the folder. OnOpenDir has to pass services_.registry, and any other places that build the dialog probably need a look. A test should check that a folder picked once comes back as the start folder on the next dialog when both use the same fake registry.